Any client can send the jetway immediate-stop and sim-bubble update events as often as it likes. Each one writes its own log line, so a misbehaving peer can flood the log with identical lines. Those lines should go through the same rate limiting the peers' log output already gets: a repeat within the window is counted, not written again. The repeat count should be reported when the log windows close. The program's own records, such as the map dump, must still be written every time.

Today the dispatcher logs "[DLL:RESET_ALL FROM EXE] DLL has ignored start signal of JW [id]" for EventJetwayImmediateStop and "[SIMBUBBLE] Handling Update (n)" for EventSimBubbleUpdate straight to the logger on every event. A client that repeats them fills the log. The limiter that peers' lines already pass through is the natural gate for these two, because their content is driven by a client. I will route only these messages through it. EventMenuDumpMaps is the program's own action, so it keeps logging directly. Rate limiting it would hide a record the user asked for. The debug-level sim-bubble line only appears with DebugMode on, so the limiter has to keep the original level and only decide whether the line is emitted.

The test turns DebugMode on first and clears the log. It sends the stop and the update twice each, interleaved, then the map dump, then calls program::CloseLogWindows(true). It pins the exact sequence of log.Lines(). Each line appears once, with the dump line written at once between them. The deferred summaries come at close, each with " ... repeated 1 more time", in the order stop then update. That checks several things: keys are per message and interleaving does not reset them, the dump bypasses the limiter, and the flush order at close is stable. I still need to check that CloseLogWindows flushes pending counts and that its summary wording matches.